Result tables (temporary tables held exclusively, such as SQL results) keep their changes in the caches. Today a change that fails part-way leaves its partial edits in those caches. Cache pressure can also push a half-made change to disk in the middle of a change. Inside a transaction, a failed change that is cleared by dropping every cache silently discards the earlier changes, and the transaction can still commit. A failed change must leave exactly the earlier changes behind, and data must never be lost quietly. Separately, a dead writer's journal found while taking a non-write lock should be rolled back with readers kept out.

Today `KeepsChangesCached()` is true for temporary, exclusive tables, and the comment admits the consequence. A change that fails is not undone by dropping the caches, because the caches also hold the changes before it. So whatever the failed change already did to buffers and headers stays cached and is later written as if it were valid. On top of that, `MayWriteToMakeRoom()` allows writing for such tables even while `internalWriteLocked_` is held or `openChanges_` is non-zero. A cache that needs room in the middle of a change can therefore put a half-applied change on disk. Transactions have a related gap: their earlier changes also live only in the caches, so a failed change cleared by a full cache drop loses them, and nothing stops the commit.

I don't want to give up caching for result tables by writing each change at commit, because that is the point of those tables. Dropping caches on failure, as for ordinary tables, destroys earlier work. What I need is a per-change undo. While a change runs, each cache keeps the prior state of every buffer the change touches. In the buffer cache that means hooking the lookup paths and `Use`, and recording newly inserted buffers so rollback removes them again. The index file also keeps a copy of its header. `TDataTable` gets `BeginChangeUndo`, `EndChangeUndo` and `RollbackChangeUndo`. Undo is used only where earlier changes stay cached (`UndoesChanges()`): during a transaction, or on a table for which the new `KeepsChangesBetweenChanges()` is true. That is a result table that is not read-only, since a read-only one never changes. `TWriteLockScope` opens the undo in its outermost scope next to the journal and rolls it back when the scope ends without a successful `Commit()`.

Rollback is not always possible. `FreeAll` or `TakeAll` during a change, for example when sorting, hands buffers away, so the cache marks its undo as lost and rollback answers false. The fallback is the old one: drop every cache and re-read the headers, which is what `LoseUncommittedChange()` does. Inside a transaction that fallback discards earlier changes, so I set `transactionLostChanges_` and the transaction refuses to commit instead of committing a silent loss.

Making room must then happen only between changes. `MayWriteToMakeRoom()` becomes the plain rule for every table: no transaction lock, no internal write lock, no open changes. For result tables a write to make room should not push single buffers with stale headers. `WritesWholeTableToMakeRoom()` and `FlushWholeTable()` let the cache ask the table for a full `FlushBuffers()`, and the index file routes its acquire through a flush-to-make-room callback. What a cache does when it is full in the middle of a change and may not write still needs a look. Structural changes such as `EmptyTable` and `SortRecords` cannot be undone buffer by buffer, so they get `TChangeWrite::cwAtCommit`: they start with the caches written and dropped, and write at their commit.

Lock-time change detection also changes. `DetectChangesUnder` takes a retake callback. A dead writer's journal found active is rolled back under the write lock itself, or the lock is released, the rollback is done under the writer ranges, and the lock is taken again. The lock functions wrap their acquisition in a `take` lambda so it can be repeated.

Tests should cover these cases:
- On a result table with earlier cached rows, inject a failure part-way through an insert. The earlier rows remain, the failed row is absent, and nothing of it reaches disk.
- Force cache pressure during a large change and confirm no partial write happens; between changes, the write is a whole-table flush.
- In a transaction, a failure that cannot be undone makes the commit fail.
- Sort and empty a result table.
- Find a dead writer's active journal while taking a read lock.